Two of the import benchmarks, the one long PD command and the many tiny circles, repeat the same timed loop word for word. Each suppresses message boxes, makes a fresh design page every iteration, wraps the generated HPGL text in an in-memory file and runs the importer on it. Having the same loop twice means any change to how an import is timed has to be made in two places and can drift. I want both benchmarks to measure one shared import path, with the same results and counters as now, so that adding more generated-input benchmarks later is cheap.

Today BM_ImportOneLongCommand and BM_ImportTinyCircles each build a std::string of generated HPGL, then run an identical block. A platform::MessageBoxResponder lives for the whole loop. Inside `for (auto _ : state)` a CDesignPage is created through CDesignPage::CreateObject and held in a unique_ptr. A CMemFile is built over the string's bytes, and CImportHPGL::ImportHPGLDesign(nullptr, page.get(), &file, 0, nullptr) is wrapped in benchmark::DoNotOptimize. After the loop the long-command benchmark sets file_MB and MB_per_s from text.size() and state.iterations(). The circles benchmark calls ReportRss. That after-loop work differs, so only the loop is duplicated.

I plan to lift the loop into a free function placed before BM_ImportOneLongCommand, taking the benchmark::State by reference and the text by const reference. Each benchmark then calls it in place of the loop and keeps its own counters afterwards. A fixture class would also work, but the contour-plot benchmarks above use plain functions, and a helper is the smallest change. The responder has to stay inside the helper so that it covers every iteration just as before. The page and the CMemFile must still be made per iteration so every import starts clean. The string must outlive the loop, which holds because the caller owns it and passes it by reference. The CMemFile's UINT cast of the size is carried over unchanged.

The iteration count and unit are still set at registration, and counters that read state.iterations() after the call see the same values. No new test is needed beyond running both benchmarks and checking they report the same counters and iteration counts as before. If anything differs, the helper is not measuring the same work.